The slot-number dialog (frmRQ4100) is a Qt dialog, but it is declared in the communication layer's namespace, rq50::comm. Every GUI helper it uses therefore has to be written with a gui:: prefix. The same mismatch appears in the password dialog, the version window and the setting-menu screen, which sit in the comm, shell and parameter namespaces. The dialog should live in the GUI namespace with the other forms. Calls into the communication layer should then be qualified instead. The goal is that the namespaces show where each piece belongs and the code reads consistently. Behaviour must stay exactly the same.

SlotNumberDialog is a QDialog built from the frmRQ4100 UI. Its namespace is rq50::comm. Because of that, the constructor spells out the GUI helpers in full: gui::CatalogueText for the caption and labels, gui::NumericKeyGuard on txtSlot, gui::Trap around the OK click, gui::AddMnemonics, and gui::LoadPosition, with the destructor calling gui::SavePosition, for the window position. cmdOK_Click and RunSlotSetting, on the other hand, use comm names without any prefix: jobs::ParseSlotEntry, CommEngine, kJobSlot and kCallerSlotDialog. So the code reads as if the dialog were a comm object that borrows GUI pieces. In fact it is a form that calls into comm.

The fix is to reopen the file in rq50::gui, so the GUI helpers need no prefix, and to qualify the comm symbols instead. ParseSlotEntry becomes comm::jobs::ParseSlotEntry, the engine reference becomes comm::CommEngine&, and the job request uses comm::kJobSlot and comm::kCallerSlotDialog. I could keep the namespace and add using-declarations for the gui helpers, but that only hides the mismatch. I would still have a Qt form registered under comm, and the password dialog, version window and setting-menu screen would still be scattered across three other namespaces. Moving all four forms into gui is the consistent choice, so I do the same for those files in the same pass.

The names from shell and parameter are a separate question. shell::Workspace, shell::ShowMessage, shell::Catalogue, shell::ShowDisplay, shell::kButtonsOk and parameter::kDigitsOnly are already fully qualified, so they still resolve after the move. kTextSlotCaption, kTextSlot, kMsgIllegalValue and the other text constants are less certain. They were found unqualified while the file was inside rq50::comm. They probably come from shell/TextNumbers.h, either at rq50 scope or pulled in some other way, and I need to check that they still resolve from rq50::gui. kName sits in an anonymous namespace inside this one, so it moves along with it. One more thing to watch: inside rq50::gui, an unqualified name such as Bytes or Trap could now collide with something of the same name elsewhere. I should confirm that each one picks the gui overload the prefix used to choose.

Beyond the implementation files, the declaration of SlotNumberDialog has to move to rq50::gui as well. Every caller of SlotNumberDialog::RunSlotSetting needs updating too. That is probably the display or menu code that opens the slot dialog. The same goes for PasswordDialog::Run and wherever VersionWindow and SettingMenuScreen are constructed. If any forward declarations or friend declarations name these classes in their old namespaces, they must follow. Otherwise the build breaks with undeclared or ambiguous types.

No behaviour should change. The dialog still sets the same texts and accessible names, checks the slot with ParseSlotEntry, writes SlotNumber and SlotConfirmed on the engine, and starts the slot job with the caption text and the slot-dialog caller. The build compiling is the main check. A test should still cover the existing paths. An invalid entry shows the illegal-value message and leaves the dialog open. A valid entry stores the slot and marks it confirmed. When StartCommJob refuses, presetSlot is reset and the progress display is not shown.